The case table in the ZoneCaption FromTheBaseBiasAlone test packs three tz/caption pairs onto each line. That makes the pairs hard to scan, and every edit churns neighbouring cases. I want one case per line, consistent with the daylight-saving case below it, with no change in behaviour.

The table in FromTheBaseBiasAlone holds tz/caption pairs, for example "IST-5:30" mapping to "GMT+5.5" and "NST3:30" mapping to "GMT-3.5". The first six pairs sit three to a line, padded with extra spaces so the columns line up. The CET entry follows a comment on its own line. The mixed layout hides which offset belongs to which zone. It also means that adding or fixing one case later rewrites a whole line and probably shifts the alignment of the others.

I am only reformatting. Each of the six pairs goes on its own line, and every string and the order of the cases stay exactly as they are, so the loop over cases checks the same inputs. I prefer this to keeping the columns: a formatter is the likely reason the pairs were packed in the first place, and one entry per line does not depend on manual padding. No other code needs to change, and the test should pass just as it did before.